At start-up the start panel is the last thing to appear. The full main window is built first, and only after that does the panel show, so the user looks at nothing for longer than needed. The translator for the stored language is also loaded only after the main window exists, which means that window gets translated twice.

The start panel should be the first window on screen, already in the stored language. The main window should follow close behind without making the panel wait. A device event that asks for the main window early must still get it, shown and not hidden.

Today the SysManager constructor does everything in order. It creates the MainWindow, wires it up and tells the main panel its current page type. Then it calls loadTranslator(), hides m_mainWindow, creates StartPanel::instance(), and finally connects DevManager's DspDevChanged and DspDevDataError to showMainWindows(). So the panel waits for the most expensive part of start-up. The translator also arrives after a window already exists, so that window is translated a second time.

I am moving steps 9 to 11 and 13 into a separate function, buildMainWindow(), guarded by an m_windowBuilt flag so it runs once. The constructor then loads the translator first, creates the panel and finishes the device connections. The question is when to build the window. A fixed delay alone is either too long or too short. Building in the panel's constructor defeats the purpose. So I install an event filter on the panel and, on its first Paint event, remove the filter and queue buildMainWindow(). Queueing lets the paint finish before the heavy work starts. I compare the watched object with StartPanel::current() so only the live panel triggers the build. As a fallback for a panel that never paints, a single-shot timer of kMainWindowLatestMs (1000 ms) calls the same function. The guard flag makes the second caller a no-op.

The tricky case is a device event arriving before the window exists. showMainWindows() now sets m_showRequested and calls buildMainWindow() itself before making m_mainWindow visible. Step 13 inside the build hides the new window only if no show was requested. Otherwise a later queued or timed build could hide a window the user already asked for. Because of the flag, that later build simply returns. The step-13 hide now acts on the window just created rather than on m_mainWindow. The header needs the eventFilter override, the two flags, the constant and a mainWindowBuilt() accessor for callers and tests. Any code that reads mainWindow() right after construction probably needs a look, since it can now be null for a while.

A test should check several things. Right after construction the panel exists and mainWindowBuilt() is false. After the panel paints and events are processed, the window is built and hidden. Calling showMainWindows() before any paint builds the window and leaves it visible, and a later paint or timeout does not hide it or build a second one. With no paint at all, the window is built once the timeout has passed.